The main window's file handling is thin. Save always asks for a path, and its dialog suggests no file name. Nothing tracks whether the current reading has changed since it was saved or opened. Closing the window over an unsaved reading loses it without asking. There is no Open Recent list kept between runs, no plain Save alongside Save As, and exports give no confirmation. Users want the usual document behaviour: remembered recent readings, a title that reflects the reading, a prompt before unsaved work is lost, and a short status note after saving or exporting.

Today the save button is wired to SaveCurrentReading, which passes state_.BirthData, state_.Zone and LastSavePath to SaveReadingCommand every time. There is no idea of a current document. OpenSavedReading goes through OpenReadingCommand, so the window never learns which path it opened. Calculate shows the chart and records nothing about it. closeEvent hands straight on to the finder's unload. The export commands are fire-and-forget.

I want the window to hold a ReadingSession that knows the current path and whether the reading is dirty, plus a recent_ list. The file-menu plumbing goes in its own source file so the constructor only calls ConnectFileMenu, RestoreRemembered and WatchForm. SaveReading and SaveReadingAs both finish in SavedTo, and Opened and Calculated update the session. To get the path, opening has to run through OpenReadingFile. So OpenSavedReading asks the chooser itself and swallows exceptions, because an event handler must not let them escape. Save and Save As are enabled only when the chart view is in front, just like print and export.

The export lambdas show a status only when a path comes back. Cancelling a dialog must stay silent. The close prompt goes through a settable CloseQuestion, so tests can answer it without a real message box, and closeEvent ignores the event when MayClose says no. A test should check a few things: the first Save As suggests a name built from the person, as in "Asha-Rao.tvl"; a reading saved and then recalculated asks before closing; and an opened file moves to the top of RecentReadings(). I still need to look at how recent entries are stored, their cap, and removing duplicates.